Once a site configuration is built, anyone can still edit its rules, rule index or settings. Tests do exactly that: they build an empty configuration and push rules into it afterwards, so the index no longer matches the rules. The repeat limit and file time can also end up not matching the settings and stamp. A configuration should be complete at construction, whether it is read from a file or built directly from parsed parts. It should then be impossible to change. Code that shares configurations across threads can then rely on every part of a configuration agreeing with the others.

Today the SiteConfig constructor reads the file stamp and calls ParseConfigFile. It then moves the parsed rules and settings into public members and calls IndexRules. Afterwards it walks the settings and stores the last RepeatLimit into repeatLimit. The members stay writable after that. The config cache tests and the request tests build a configuration with an empty path and then push rules or set stamp and digest directly. That skips indexing and can leave ruleIndex describing a different rule set. The cause is that construction and population are two separate steps.

My plan is to give SiteConfig a second constructor that takes a ParsedConfig. The file-reading constructor then delegates through a Load step that produces the same parsed parts. Every member can be initialised in one place: rules first, then ruleIndex from rules, settings, the stamp, the fileTime derived from the stamp, and the repeatLimit computed from the settings. With that, rules, ruleIndex and settings can become const. I prefer this to keeping a public IndexRules call that tests must remember, because that is the same hazard under another name. It also means ParsedConfig has to move to the site config header, since the constructor takes it. The parser header then just refers to it.

On edge cases: with no stamp, fileTime must be the default FileTime rather than a read of an empty optional. With several RepeatLimit directives, the last one wins, and CacheClockRate entries must not affect the limit. If the file is unreadable, unreadable must still be set, and the stamp falls back to the one named before reading. Callers that mutated configs need rewriting: LoadFromTable, the FakeFile loader and the removal test that pushes a rule. Pointers to configurations become pointers to const.

The test should pin two things. First, static assertions that rules, ruleIndex and settings are not assignable. Second, a table of cases built from parts: with no settings and no stamp, the global limit of 10 and a default FileTime; with two RepeatLimits around a CacheClockRate and a stamp of 0x0000000500000009, a limit of 7 and a fileTime of {9, 5}. In both cases the two rules should be present and indexed, the settings copied and unreadable false.